Salvaging a damaged fileset takes longer than it should. Every member is walked first, and only after the last walk ends does anything get written to the new fileset, so reading the old members and writing the new one never overlap. On large filesets that wait dominates. I want the new fileset to be written while later members are still being read. The result must stay the same as now: every recovered sample in timestamp order, members in order where timestamps are equal. No stray output files should be left behind, and the report should be unchanged.

Today `Run` marks duplicates and calls `WalkMembers`. That walks every non-duplicate member on the caller and one helper thread, and it returns only when all walks have ended. Each walk is then taken in member order, all of `m_samples` is stable-sorted by timestamp, and `Write` builds the writer. `Write` sizes it from the largest taken member, adds every track and pushes all samples through. Writing cannot start until the slowest walk is done, and the walking threads sit idle while the writer works.

I'll replace `WalkMembers` with a small class that owns a background walking thread. The thread walks members in order and records a per-index done flag under a mutex with a condition variable. The caller then waits for walk i, takes it, and writes its samples straight away. The class uses one walking thread, not two. The writer's worker and the thread feeding it already keep two cores busy, and the code comment I'm adding records a second walker as measured slower. If no thread can be created, `Wait` runs the walk itself on the caller. The destructor sets the next index past the end and joins, so an early return stops new walks from being handed out and finishes the ones in progress. Exceptions from a walk still become its result, as before.

Writing early only gives the same fileset when things arrive in order. After a member is taken, I stable-sort just its new samples. I keep writing if its first sample is not earlier than the last one already queued, and if it added no track the writer was not given. In that case the concatenation is already what a whole stable sort would produce. Otherwise the output is discarded. I read the current file index from the recording status, stop the writer, and unlink each member file by name from 0 up to that index, treating ENOENT as fine. I also reset the report's per-track counts, payload bytes, per-file samples and `outputFull`. From then on nothing more is written until the end, when everything is sorted and written afresh, which is the old path. The writer's size has to be fixed before all members are taken, so I compute the largest non-duplicate member up front rather than from `m_members`.

Edge cases need care. A member can add no samples but still add a track after the writer has started; that must also discard. If nothing was ever taken, the writer never starts, and the final branch has to start it. "New fileset filled up" losses are collected in their own list, so a discard can drop them and they can be appended after all other losses, which keeps the report order as it was. Since each member's window is freed after its last sample is written, I need to check that a rewrite after a discard can still get at every payload.

Elsewhere, the file system interface needs an `Unlink`. The POSIX implementation retries on EINTR; the faulty test file system injects failures into it, and the single-file test file system refuses it. The member file name helper and errno-to-Win32 conversion also need to be included here.

A test should record a fileset whose first half of samples carries later timestamps than its second half, across several members. That forces a discard. The test should check that the sample count is right and the salvaged payloads match. It should also check that the new fileset's members, read in order, carry sorted timestamps, and that the output directory holds only the new fileset's files.